The documentation of ledgerEntriesOf promises every storage backend that entries are always read on the endpoint's index, whatever the table's statistics or size. That promise should be stated only where it actually holds, so implementers and callers aren't misled about the guarantee.

The comment on the virtual ledgerEntriesOf currently says that the live entries naming the endpoint as "_to" or "_from" in [fromDate, toDate) are read on the endpoint's index, however many entries the company has and whatever the database's statistics say. That is written as a contract of the interface itself. It is a default virtual, so other implementations can inherit or override it. As far as I can tell, only the PostgreSQL path actually forces the index plan. Any other backend probably just issues the query and lets its planner decide, so the unconditional wording overstates what they do.

I'll keep the part that belongs to the interface: the call describes one range of the endpoint's index, in no particular order. The index-regardless-of-statistics guarantee becomes an explicit PostgreSQL property. Since this is documentation only, no behaviour or test changes. I still want to check that the PostgreSQL implementation really pins the plan, so the narrowed claim stays true.